Writing a large table to a DIF file is slow. Each data record's value cells (a number line and an indicator line per column, plus a quoted qualifier-code cell when codes are included) go through the general formatted-layout machinery. That machinery walks the layout item by item for every cell, and a table can hold millions of cells. The DIF output is fixed and simple, so this per-cell overhead buys nothing. I want the value cells written faster, with output byte-for-byte identical to today's in every mode, with and without qualifier codes, including records with no columns.

Today `writeDifFile` writes each record's value cells in one `writeText` call. It fills a list of `Value`s, three times `maxColumns` long, with the column value, the " " or "V" indicator and, when qualifier codes are on, the code itself. That list is passed with one of two layouts. `valueCells` is "0," with F16.5, then A1. `valueAndCodeCells` adds "1,0" and the code between double quotes. The layout starts again for every column, so every cell costs a full walk of the layout items: a kind check on each value, literal copies, field placement and record ends. There are up to 3.3 million cells at four lines each, and that interpretation is what I want to get rid of.

All of these lines are fixed. The number line is always 18 characters: "0," followed by the value edited as F16.5. So I can call `editFixed` directly into a small per-column array and skip the layout. The indicator, the "1,0" cell type and the three-character quoted code are constant strings or can be built in place. I then need a way to hand a run of finished lines to the unit in one call. The file already has `writeText`, and I could call it once per line with the layout "A". That would still look up the unit and start a write for every line, which defeats the purpose. So I am adding `writeRecords` to the text I/O layer. It takes a span of `string_view`s and writes each one as a record, just as a layout "A" write would, including line control on device units. It appends CR LF and fills the unit's buffer block by block. The file-sink work around it belongs with this.

Per record, then, I fill `cellLines` with views into `numberLines[j]` and `quotedCodes[j]`, or into the constant indicators. The backing arrays are sized for `maxColumns` and live for the whole function. The views stay valid until `writeRecords` returns, and reusing the arrays on the next record is fine because the write is synchronous. `cellLines` needs four entries per column, which covers the qualifier-code case. The old value list and the two value-cell layouts go away. The other cell layouts (string, code label, coordinates) stay on `writeText`, since they come out once per record, not once per column.

The zero-column case needs care. The old code guarded with `n > 0` because the layout's leading literal would still have been written. With finished lines an empty span simply writes nothing, and `writeRecords` is specified so that nothing happens with no texts. The guard can go, and the output for zero columns stays the same. Blank detection is unchanged and still goes through `isBlankValue` with the qualifier code. The code cell now uses the raw character instead of `codeValue`. That gives the same A1 output as long as `codeValue` wraps exactly that one character, which I should check.

Byte identity depends on `editFixed` being the same routine the layout used for F16.5. I call it with width 16 and 5 decimals on a float, as the real32 branch of the layout did, so it should produce the same field.

For tests, `writeRecords` should match per-record `writeText(unit, Layout("A"), record)` on a disk file, on CON and on ERR. The check should use records whose first character is a line-control character, such as "0,…", "1PAGE" and "+SAME", plus an empty record. The exact file bytes with CR LF should also be pinned. An empty call should leave an existing file untouched. On the DIF side, a table written with and without the secondary id, coordinates and qualifier codes, including a zero-column table, should produce the same bytes as before.